Several test files carry comments and wrappings that are longer than they need to be. One example is a row label in the adapter-state test that spills onto a second line. The tests' comments and labels should be trimmed so each reads as one tight line. Test behaviour must not change, so the suite stays easy to scan.

In this test, the data function builds rows through adapterRow. One row is labelled "A failed query counts as no adapter" and covers a failed query over a Wi-Fi adapter that holds 192.168.137.1. It expects state 2, passes two empty arguments, and passes false for the query result. With that label, the call is too long for one line and wraps, so false sits alone on a continuation line. The other rows mostly fit on a line or wrap only because of their adapter lists.

I am shortening the label to "A failed query is no adapter" so the whole call fits on one line. The meaning stays intact: a failed query yields the same state as having no adapter. The alternative would be to keep the label and reflow the arguments, but that still leaves a two-line call. The label is only the row name, so the expected state 2, the arguments and false all stay as they are. Nothing else in this file needs to change. The test still pins down that a failed query over an adapter holding the gateway gives state 2.